The message box is documented as a modal dialog that leaves our windows repainting but taking no input. The file-open and file-save dialogs say nothing about modality. Both descriptions should match what users should get: while any of these dialogs is open, it owns the mouse and the keyboard, and the active window is deactivated until the dialog closes. That matters because callers rely on these comments to know what state their windows are in during the call.

Today the comment on MessageBox says that it is modal and that our windows keep repainting and take no input while it is open. That says nothing about activation. A caller can't tell whether the previously active window gets deactivation and reactivation notifications, or whether focus-dependent state is disturbed. GetOpenFileName and GetSaveFileName describe only the cancel-returns-nullopt and DefaultExt behaviour, with no word about modality at all. I want to state the contract precisely: the dialog holds mouse and keyboard, and the active window is deactivated until it closes. The file dialogs should point to the same contract rather than repeat it.

The behaviour behind these declarations probably has to be made to match. That means checking that the implementation really deactivates the active window and restores it on close. It also means checking that the file dialogs use the same modal path as MessageBox. A test should pin down that the active window receives deactivation when the dialog opens and gets activation back when it closes, for both the message box and the file dialogs, including the cancel path.